The account page's plan card and subscription offers read the raw access and plans JSON directly. Each rule re-checks by hand which field is a number, a boolean or an id, and the same checks (price in cents, "enabled" as a JSON true, "_id" as text) are repeated across files. Access and plan replies should be read once into typed records. The account rules should then work only on those records, so the parsing rules stay in one place and can be tested there.

Today planCard takes a QJsonObject and pulls "tier", "plan"/"enabled" and "subscription"/"endsAt" out of it, parsing the ISO date inline. offer walks a QJsonArray and checks for each item that "enabled" equals a JSON true, that "tier" is "paid", that "days" is a double matching the period, that "currency" is "USD", and that priceText of "price" is non-empty. priceText does the number checks itself: it rejects anything that is not a double, is not finite, or is negative. The current-plan id goes through api::jsonText. All of these are parsing decisions living in UI rules.

I'm moving them into the reply-reading code. There, AccessRecord and PlanRecord carry the already-judged values: a bool enabled, optional days, and an optional price that is present only for finite numbers >= 0. planCard and offer take api::AccessRecord and QList<api::PlanRecord>, and priceText shrinks to formatting a double. That way it is simply never handed an unusable price.

This header stops needing the QJson includes. It now refers to api:: types, so it probably needs the api records header pulled in, and I still need to check that. Every caller of planCard, offer and priceText has to build records first and pass them in, and those also need a look. Tests belong with accessRecord and planRecords. They should cover a data wrapper, a numeric _id read as text, text where numbers or true belong, and a negative price leaving price absent. They should also check that a plan reads the same whether it comes from the access reply or the plans list.